The header that holds the flange drawing's expected pixels has drifted from what the tests use. Its opening comment still names tests of a double-resolution version. It declares a letter-search helper and a hub-surface helper whose bodies live somewhere else. It also carries fields and types that no test reads. The long one-entry-per-line tables are hard to scan. I want the header to hold only what the drawing and window tests check against, to be usable on its own, and to keep every expected number exactly as it is.

Today the header describes the 376 x 421 image in plain numbers: the dimension lines, the extension lines, the arrowheads, the centre lines, the letter boxes and the title box. It also declares two functions, `LetterWindow` and `HubSurface`, with no bodies. Every test that includes the header therefore also depends on wherever those bodies are defined. `Extension` carries `body_end` and `far_end` next to its `Line`, and there is a `PixelRun` struct for light-blue runs from 185 to 298. The top comment says three groups of tests check against these numbers, one of them the double-resolution drawing.

The expected values themselves are right, so none of them may move. What needs fixing is the clutter around them. `body_end` and `far_end` only repeat the line's two ends, in some entries in a different order, and I believe nothing reads them, though I still need to grep to confirm. `PixelRun` and `HubSurface` look like leftovers from a cut-material check. Before I delete them I need to confirm that no test still calls or compares against them. If one does, that test has to state its expectation some other way. The comment about the double-resolution tests should go too, because the header should only name the tests that really use it.

For `LetterWindow`, I could keep the out-of-line definition and just tidy the declaration. But then the header still does not stand alone, and the one rule that matters is hidden from anyone reading the numbers. I would rather define it inline, right here, and spell the rule out in its comment. That means pulling in `<algorithm>` for `std::min`. The old definition has to be deleted wherever it is, or the linker will see two. The rule is this. The box is widened by `kLetterTolerance` on every side. A centred letter takes columns 172 to 197 and keeps its widened rows, which is why its own box columns don't count. A window whose left edge lies before `kLinefC.at` has its right edge clipped to one column short of that line. That clip is for f and C, which stand beside the line at x 19. I must check that this matches what the old definition returned, letter by letter. The edge case is a letter that is both centred and left of 19; none of the current placements is, but the order of the two checks would matter if one were. `kTitleWindow` stays exactly as it is.

The tables get reformatted several entries to a line, wrapped in clang-format off and on so the formatter does not spread them out again. I keep their element types and sizes fixed: 12 vertical and 7 horizontal extensions, 12 horizontal and 7 vertical arrows. Any doubled entry would then fail to compile, but a dropped one would not. The per-entry notes become one comment per group. The note that f's arrow comes from above moves above the vertical-arrow table, because it explains the -1 side on `kLinefC`'s first arrow.

Outside this file, the drawing code is at the same time taking its colours from shared assets and switching to camelCase names. That does not touch these expectations. Any test that built `Extension` values with four fields, or that used `PixelRun`, needs adjusting, and I will look for those.

A test should pin down `LetterWindow`: columns 172 to 197 for a centred letter, a right edge no further than 18 for f and C, and the box widened by 2 for every other letter. It should also check that the extension and arrow tables still hold the same coordinates as before, so the reformat provably changed nothing.